Appending or editing one record at a time in an indexed table is slower than it should be. This shows most when the table file is large and the process has only just mapped it. Every new record searches the active index's order for its place, and each search goes back to the file for the keys it compares with. Single-record posts from users should cost little, and the saving must not change results when another program renames records between appends.

Today KeyLowerBound halves the range between lo and hi. At each step it reads the record at the middle of the order through the mapping and builds that record's key before comparing. Every search starts on the same first few records, so it rebuilds the same keys each time. Its last steps land on records far apart, on pages this process has mostly never touched, and each first touch of a mapped page is expensive. Delete does something similar: it copies the record through the mapping before writing the deleted mark.

My plan is to give each Tag a small mutable map from record number to key, filled by a ProbedKey helper. A miss reads the record with a single pread via a new DbfFile::CopyRecord. If the file no longer holds the whole record, it falls back to memcpy from the mapping. KeyLowerBound takes an alone flag, defaulting to true, that chooses this path. Bulk merges of many records keep reading where the keys lie, because caching a whole table's worth of keys would waste memory. MergeIntoTag passes alone only when it is adding 16 records or fewer. The map is capped at 65536 entries and is cleared when it reaches that size. Delete can reuse the pread copy.

Correctness depends on the cache never going stale. BuildTag clears it whenever the order is made afresh, and TagErase drops the entry for a record being changed. I'm still not certain a foreign rename always reaches one of those two paths. A test should pin this down. One copy renames items while another appends single items, and after every second append the second copy's index order must still match a stable sort of the items.